The gather search and the VBP search each declare their own key/value result struct with identical fields. Keeping two copies invites drift, and results from the two searches cannot be handled as one type. There should be a single result entry that both searches share.

Right now this file defines gather_result_pair as its own struct holding a key and a value. The VBP header separately defines result_pair with the same two fields. Because they are distinct types, code that wants to compare or copy results from both searches has to convert between them, and any later change to one (field order, padding) silently diverges from the other. I am moving result_pair into its own header under trees, which both files include, and deleting the VBP copy.

I am keeping the name gather_result_pair as an alias of result_pair<K, V> instead of renaming every use, since the gather programs refer to it by that name. The field names key and value stay the same, so existing uses should compile unchanged. Whatever includes the VBP header and uses result_pair should still resolve it through the new include, though that is worth checking. A test should pin down that gather_result_pair<K, V> and result_pair<K, V> are the same type, for example with a static_assert on std::is_same.